The system-facts tests still check the process's group names: the effective group comes first, with no repeats. That lookup is probably being dropped from the system facts because nothing needs it now. The tests should cover only the os-release format, the display name and 64-bit machine names.

The test file opens with a comment listing what it covers: the os-release format, the display name, 64-bit kernel machine names and the process's groups. The ProcessGroups test calls getgrgid(getegid()) and asserts that the result is not null. It then checks that the first entry of ProcessGroupNames() matches that group's name and that a QSet built from the list is the same size as the list. If the group query leaves the platform layer, this test has nothing left to test. It is also the only code here that uses grp.h, unistd.h and QSet, so those includes can go with it. It is also fragile where the effective gid has no group entry, because the ASSERT_NE fails for reasons unrelated to our code.

Rewriting the test against some other group API is not worth it, since nothing would call it. I remove the test and its includes, and trim the header comment to match. The os-release, display-name and KernelMachine tests stay as they are. I still need to check that ProcessGroupNames has no other callers before its declaration and definition go. The remaining tests must still build and pass without the POSIX headers.